Text that is only moderately long but set in a large font can run past the drawing toolkit's pixel range of 2^25, and the canvas tests never cover that case. Today they only check a ten-million-letter text, in the small font for drawing. A text of some tens of thousands of letters at font size 1000 should still measure its true width. It should draw the same visible pixels as a short text, and leave the pen at the text's real end. Widths beyond the Integer range should still stop at its top.

LongTextsMeasureWithoutWrapping checks that textWidth of a ten-million-letter text does not wrap. It then sets the font size to 1000 and expects that same text to measure as the Integer maximum. After that it goes back to size 8 and draws the ten-million text at -5. It compares the visible 40 by 30 area with twenty W's and expects the pen at w - 5. So drawing is only tested where the total width stays modest. A large font can push a far shorter text past the toolkit's 2^25-pixel range while staying well inside an int. That middle case, an exact width beyond the toolkit's reach but below the Integer top, is what I want pinned down.

I keep the size-1000 font for the rest of the test rather than switching back to 8. Two million W's still show the clamp to the Integer maximum. Forty thousand W's give a width I only require to exceed 1 << 25, with no exact figure, because glyph advances depend on the font. Drawing that text at -5 must match a reference canvas at the same font size drawing "WW", since only the first letters reach the 40-pixel picture. The pen must land at wideWidth - 5, so the true width is carried through, not the toolkit's limit.

The check that textOut near the Integer maximum leaves the pen at the maximum stays. The off-picture case now draws the wide text ending exactly at the left edge, at -wideWidth, with the large font on that canvas too. Pixel (0, 0) must stay white. The comments must change to say the pen stops at the text's end, at most at the top of the range.